The settings dialog keeps its own copy of the "use the desktop's keyboard layout" choice next to the copy stored in the program's settings. The frame already reads the stored one, so having two places that can disagree is a maintenance trap. There should be one source of truth for that choice. Separately, the main frame's code for opening the settings dialog and the finger guide should not depend on a lazy getter quietly filling in a member before that member is used directly.

In `OnViewSettings` I call `SettingsDlg()->show()` and then use `settingsDlg_->raise()` and `settingsDlg_->activateWindow()`. `OnViewFingers` does the same with `FingerDlg()` and `fingerDlg_`. This only works because the getter creates the dialog and stores it in the member as a side effect. If the getter ever changed how it creates or stores the dialog, those raw member uses would break without warning. I could call the getter at every use, but that is noisy and repeats the lookup. Instead I take the pointer once into a local and use only that. In `OnViewFingers` I get `guide` before the placement branch, so `show()` still has a valid pointer when `screen()` is null or the guide has already been placed. Placement, the kept-position lookup and the focus hand-back to `view_` stay as they are.

In `CSettingsDlg`, `desktopKeyboard_` is set from `DesktopKeyboardSetting()` in the constructor and from the check box in `OnOk`, and `OnOk` writes that same value to the store. So it is always just a mirror of the stored value. I'm removing the member and the `DesktopKeyboard()` accessor. The constructor sets the check box straight from the stored setting, and `OnOk` writes the check box state straight to the store. Any remaining callers of `DesktopKeyboard()` still need a look. The keyboard-dock test should check the static `DesktopKeyboardSetting()` after clicking OK, which pins down that OK really persists the choice.